Importing stamps into a shared (server) collection is refused today. The user only gets a message saying it is not offered yet, and is told to import into a collection folder or add stamps one by one. Import should work on a shared collection just as it does on a folder: pictures, classifications, sort keys and search text should all be stored, and duplicates should be recognised on a later import.

Right now frmMain::importStamps checks program_.shared() and shows an Information message before any file is asked for. The window test pins exactly that by expecting Icon::Information. The import itself is not ready for a server either. storeImport writes each picture to disk as a PendingPicture before its row. BulkIndexes and BulkSearchText work on SQLite internals such as sqlite_master triggers. So lifting the guard alone would fail or skip pictures. On a server I keep the picture bytes for each stamp and store them with putServerPicture right after the row's insert, inside the same transaction. BulkIndexes and BulkSearchText return early when storeKind() is not File, because a server keeps its own indexes and its search text comes from the sort keys each insert writes.

After that the guard in importStamps can go. The window test should then expect the open-file prompt (kind "open") where it used to expect the refusal. A server-backed import test should check several things: the picture is stored as a row, a stamp without an image has no picture, a new country is created, descr sorts in text order with "Écu d'or" after "alpha", the accent-insensitive filter finds the stamp, and importing again with skipDuplicates skips both rows. Separately, followOtherDesks should start listening before load reads anything, so no store from another desk slips in between.